In the competition-entry export benchmark, the ratio limit of 1.5 is enforced on the wrong comparison. It is applied to the button-versus-ExportEntries row, when what we care about is how the button export compares with a plain program doing the same work. The limit should move to the plain-program row, and the other row should only be reported.

Right now entryExport measures three things: the button path, FdEntrySub::ExportEntries called directly, and a plain program that counts, selects, quotes, converts with iconv, tallies, writes both files and renames. The addRatio call, with its 1.5 limit, is on the row comparing the button with ExportEntries. The row comparing the button with the plain program uses table.add, which probably just records the numbers. So the check only catches overhead from the button wrapper around the function. It would not catch the whole export path growing slow against a minimal implementation, and that gap is the one the benchmark is meant to watch.

The fix is to swap the two calls. The ExportEntries row becomes a plain add, and the plain-program row gets addRatio with the same 1.5 limit. Labels, memory notes and measured values all stay the same. I keep 1.5 rather than picking a new number. Other benchmarks in this file may make the same choice, and they probably need a look. A run should show the plain-program row being checked against 1.5 and the ExportEntries row no longer being checked.